With live motion on, the simulator keeps moving the main VFO by itself, so a frequency a user or client has just set soon wanders away. I want the dial to stay where it is set by default. Meters should still move, and random dial nudges should only happen when someone asks for them on the command line.

Right now RadioModel::advance takes a single `live` switch. It moves the meters and, on a vfoMs_ accumulator ticking every kVfoTickMs, nudges "fa" and emits FA reports. So there is no way to have lively meters without the frequency drifting. A client that just wrote FA then sees it change on its own, which looks like a bug in that client. I'll add a separate dialDrift argument that defaults to false, so existing callers keep compiling. When it is false, advance returns right after the meter work and resets vfoMs_ to 0. That way, turning drift on later doesn't release a backlog of ticks. The early return works only if the dial nudge is the last thing in advance, which it appears to be. I'm keeping liveMotion as the gate for meters rather than overloading it.

Plumbing: SimOptions gets a dialDrift field that serviceLoop passes through, and orvane-sim gets a --drift flag. The --quiet help text should stop mentioning the dial. A test should run advance many times with a fixed seed both ways. Meter reports like SM0 should appear either way. FA reports and a changed "fa" should appear only with drift.